The meteorological file reader quietly adjusts the data-line count from a file's header whenever it disagrees with the data lines the first block actually holds. A count one too large, followed by a blank line after the last record, makes the program drop that record silently. Other mismatches are accepted in ways that depend on whatever follows the data. A wrong count should instead stop the run with a message. The message should give the header's count, the number of lines the first block holds and their line range. A correct count should work whether the data is followed by the end of the file, a blank line, a text line or the next block's header.

Today `read_met_records` counts the first block's lines in a loop. It counts lines while `counts_as_data` holds, and at the end of the file it adds one more, as if a next header followed. If that count differs from the header's `nlines`, it sets `nlines = count - 1`. This works when the file ends right after the data. It fails when a blank line follows. With a count of 5 over three records and a trailing blank line, the loop reaches 3, which is not 5, and `nlines` becomes 2. The last record is dropped without a word. A header of 4 at the end of the file gives a count of 4 and is accepted. A later note then says the block holds only the 3 lines present. So the outcome of one wrong count depends on what happens to follow the data, and the user is rarely told.

The header count is what every later block is read by, so guessing it from the first block only hides a broken file. I want the count taken as given and checked. I count the first block's data lines up to the end of the file or the first line that is not data, with no extra one added at the end of the file. If that number is below 1, the existing "has no data lines" stop stays. If it differs from `nlines`, I stop with "its header gives N data lines per block, its first block holds M (lines a to b), stopping. !!!". To get the range, I record the line number before counting starts.

Loosening the guess further is not an option, for example by trying to tell whether a trailing blank line means one line less. Every such rule keeps some case where a record disappears silently. A stop is unambiguous and cheap for the user to fix.

The awkward case is a file of several blocks. The next block's header line also starts with a digit, so `counts_as_data` accepts it and the count runs one line long. When `met_count` is above 1, I treat the last counted line as the next header if it has no more values than a header holds. A header has 11 values, as in "3 32 41 -104 1500 2 2 0 1 -999 2". Values are counted as free-format items separated by blanks, tabs or commas. This relies on data lines carrying more than 11 values, which is probably true of the format but needs a look. A single-block file never gets that subtraction. The check is also applied when a blank line sits between the blocks. Then the last counted line is a real record, so I depend on that record having more values than a header to avoid undercounting.

The later code declared its own `present = nlines` for the short-block note. With `present` now computed up front, that declaration goes. The places that used it need checking so the "file ends after" note for the first block no longer arises. `mt.nlines_counted` is still set to `nlines`.

For tests, the LineCount cases that relied on a wrong header being tolerated go away. In their place come cases with a correct count followed by a blank line, a text line, the next block's header, and a blank line then the next header, all giving 3. A new test pins the exact stop text for counts of 4, 2 and 7, with different tails, including a count that is too small before a next block. The test of a header counting above the lines present is removed, since that case now stops. An end-to-end test should check that counts of 7 with a blank line and 5 at the end of the file both exit with status 1 and the message. It should also check that the right count still yields all 6 rows.